The hull mesh library can report the total surface area of a mesh but not the volume it encloses. Users need that volume, with a sign that shows whether the triangles face outwards, and it must stay accurate for meshes placed far from the origin.

Right now MeshArea sums the triangle areas, and AreaNormal gives each triangle's normal scaled by its area. Nothing computes volume yet. By the divergence theorem, the enclosed volume of a closed mesh is a sum over triangles of the tetrahedra they form with any fixed point. The origin is the obvious fixed point, but for a small box millions of units away each term becomes huge and the terms nearly cancel, so precision is lost. Taking the mean of the vertices as the apex keeps each term small, so I use that and do the sum in long double.

The result is signed: positive when the triangles face outwards, negative when the winding is reversed. An empty mesh must return 0 rather than divide by a zero vertex count. The result is only meaningful for a closed mesh, which the header comment should say. A test should use a 2×3×5 box offset by 1e6, -2e6 and 3e6 on the three axes. It should expect a volume of 30 and an area of 62, then -30 after the winding of every triangle is flipped, and 0 for an empty mesh.